The factory setter commands (max-dac, compensation, laser-type, tec and fan) only print a line of text saying what was sent. Scripts driving the tool cannot get a machine-readable result from them. They also cannot confirm that the unit really took the new value, because nothing reads the value back. These commands should accept the same --json and --verify options that pid set now takes. With --json they print one JSON object holding the value sent. With --verify they read the value back from the unit and exit with code 5 when it differs.

Today each of these commands checks its argument with CtlArgs::parseValue and then calls runDeviceWrite. It passes two things: a human-readable description, such as "max-dac 300 (not saved)" or "compensation 12 h", and a lambda that issues the PlCommand call. That is everything runDeviceWrite knows about the write. It has the text and the action, but not the number that went out and not where to find that number again in the unit's status. It therefore cannot produce a structured result, and it has nothing to compare a read-back against. That is why the setters have no JSON output and no verification, even though pid set is being given both.

The pid command already moves to a DeviceWrite value with named fields: what, sent, command, and a pidReadBack switch for its special read-back path. I will use the same shape for the simple setters. They pass a braced DeviceWrite holding the description, the parsed value as sent, the command lambda, and a read-back function that takes a DevStatusCache and returns a QJsonValue. I prefer this over adding more positional parameters to runDeviceWrite. Every setter would otherwise need a new overload or default arguments, and pid needs fields that the simple setters do not. A struct keeps one entry point, and the sent and read-back values are both JSON, so they can be compared directly.

Each read-back reads one field of the status cache: s.maxDac for max-dac, s.compensationHours for compensation, and s.ldType for laser-type. The hours and the laser type are wrapped in qint64 before the QJsonValue is built. That way they compare equal to the sent value, which is the parsed qint64 and becomes a JSON integer. Nothing is lost that way for the numbers these ranges allow. For max-dac with --no-save I still compare against s.maxDac. The write is meant to change the DAC in use, so the unit probably reports it until restart. That is worth checking on hardware before relying on it.

Each command also gets c.setter = true. I expect this flag is what makes the shared setup register --json and --verify for the command and document them, so the options are not repeated in every addOptions. max-dac keeps its own addOptions for --no-save, and the two option sets have to coexist in the parser. tec and fan also get the flag. Their sub-forms (on/off, auto on|off, dac N, pwm N) still need a look. They must hand runDeviceWrite a sent value and a sensible read-back too, or the flag will advertise --verify without a value to compare. This file now includes DevStatusCache.h for the read-back lambdas' parameter type.

Other setters across the tool probably get the same treatment. The profile apply path is also getting a JSON report with verified and mismatches, and it should stay consistent with these single setters in naming and exit codes.

Tests should pin down several behaviours. Without the new options, the text output must stay as before. With --json, a setter must print one object whose sent field equals the parsed integer. For laser-type that is 0, 1 or 2, and for compensation it is the hour count. With --verify, a read-back that matches must exit with the normal success code. A mismatched cache must exit 5 and name both values. Bad arguments must still fail in argument checking before any JSON or device access happens.